The warped lattice base class exposes its whole internal state as public, writable fields: the lock, the coefficient and state arrays, warp, gain, smoothing, order, the ping-pong flag and the revision counter. Any caller can set warp past the stable range, change it without updating the derived values, or change coefficients without raising the revision that others depend on. The stereo glide code and the tests already reach in like this. I want that state readable but changeable only through operations that keep it consistent, while the stereo kernels and the tests keep everything they need.

Today every field of CUnitWarpedLatticeBase except `storage` is public. There is the recursive mutex `lock`, `arrayBlock` (which always equals `storage`), the four array pointers, `warp`, `smoothing`, `warpComplement`, `gain`, `coeffScale`, `order`, `count`, `pingPong`, `inputScale` and `revision`. The class methods keep their invariants. glideWarpAndScale holds a glide target's warp inside ±0.9999 and its scale inside [-1, 1], and NaN keeps the current value. The setters and the reset paths raise `revision`. Outside the class none of this is enforced. The stereo glideLatticePair assigns `gain` from gainFromSum and bumps `revision` by hand. It also picks the read state with its own `pingPong ? stateA : stateB`. The test helper settleWarpAtZero writes `smoothing` directly.

The trouble is that these fields depend on each other. C = 1 - λ² and G must follow the warp. `count` is `order + 1` and also sets the array layout. `revision` is how a caller learns that a cached prediction has gone stale. A direct write to any one of them can leave the object inconsistent without anything noticing. So I'll make the fields private, rename the mutex to `stateLock`, and give read-only accessors for order, count, warp, C, G, smoothing, coefficient scale, input scale, revision and both coefficient arrays.

The writers outside the class need narrow entry points, each of which keeps the invariants. The two-lane glide still writes k directly, because that is the point of the SIMD path. It gets the coefficients through a mutable accessor and closes with finishGlide(sum), which sets G through gainFromSum and raises the revision. For kernels that run samples outside process(), I'll add stateToRead/stateToWrite and advance(n, lastOutput). When n is odd, advance flips the ping-pong side and the denormal offset sign. When n is even it leaves both alone. Either way it adds n to the revision and stores the output.

I could declare the stereo code a friend instead. That keeps the same silent coupling, though, and only moves it. For locking, I'll give the lattice lock/unlock/try_lock so it meets Lockable, and callers can write std::lock_guard on the lattice. Derived filters get a protected mutex() and setInputScale, so CUnitWIIRLattice can set its sign of -1 without the field being public.

For the direct setters I'll pull the clamping out of glideWarpAndScale into holdWarp and holdScale, so a glide target and a direct set are held the same way. setWarp applies holdWarp and then refreshDerived, so C and G follow; I need to confirm that refreshDerived raises the revision. setCoeffScale raises the revision itself. setSmoothing does not, since smoothing only weights later glide steps and is not on the revision's list. NaN has to keep the current value in both holds. `arrayBlock` goes away, and allocateArrays lays the four arrays out from `storage`.

Other places that touch these fields have to move to the accessors: CUnitWIIRLattice's setOrder, updateCoefficients and process; the stereo glide and prediction code; and the lattice tests. There are probably more callers in the rest of the project that need a look.

The layout test can no longer read `arrayBlock`. What matters to the stereo kernel is that it reads and writes whole groups of four values. So the test should pin that down at orders such as 2, 3, 7, 12, 40, 80 and 81: the group of four that holds an array's last entry must not reach into another array. Tests should also cover setWarp and setCoeffScale with out-of-range values and with NaN. For advance, they should check that the read side is unchanged after an even count and swapped after an odd count, and that the revision rises by n.